The capture video/audio dialog tests are harder to maintain than they should be. Each fixture sets up its own temporary config home and its own small file-creation helper, copying code that other test files also carry. Many assertions check cosmetic details rather than behaviour: label colours, tooltips, caption text, button image cells, the build label, even state captured at load time. Any visual tweak breaks them. I want these tests to lean on shared test helpers, to assert only what the dialog actually does, and to read compactly, without losing any real coverage.

Today the CapVidAud fixture holds two QTemporaryDirs, home_ and files_. In SetUp it checks that home_ is valid and points XDG_CONFIG_HOME at it before calling CreateProgramSettings. It also has a static Touch that opens a file and resizes it to a given size. The settings store tests, the auto-buttons tests and the disk-space tests each repeat the same ideas with their own helpers (Touch, WriteBytes) and their own qputenv calls. I want one shared place for "a throwaway config home" and "write a file of N bytes", and each suite should use it. Here that means home_ becomes the shared config-home type, files_ stays a plain QTemporaryDir, and the two manual lines in SetUp go away because the helper owns them. Touch calls become the shared writer, keeping the 3000000-byte size in FreeSpaceCountsTheExistingFile so the free-space arithmetic still has a real file to count.

The bigger problem is what the tests assert. LoadOffersEveryAvailableModeAndAnAviName checks the btnOK state and CurrentCell, its default and cancel roles, two tooltips, the palette colours of LblExists and LblSound, and that Label3 starts with the product name. It also checks DialogResult and nSpaceDialog straight after loading. None of this is what the test's name promises. All of it belongs to the look of the form, so a visual change would fail a test about mode lists. I'm dropping those checks and keeping the mode list, the initial index, nMode, the AVI name handed to the engine, the radio states and the master stream. The same goes for CurrentCell in TimeLimitTickWithEmptyTextDisablesOk, where Enabled() is the behaviour, and for LblEnd's "x" text in CloseBoxClosesAndStoresNothing, where the click and the stored result matter.

For the mode list, an ASSERT_EQ on count followed by three itemText checks stops when the count is wrong and hides the captions. I'll gather the captions into a QStringList and compare the whole list once. A wrong or missing entry then shows the full list in one message.

AudioOnlyAndBack lists ten near-identical expectations. I'll fold them into two loops. One covers the frame-rate and master-stream widgets, fetched as QWidget since only isEnabled matters. The other covers Ops(0) to Ops(2), each streaming the name on failure. This tightens one thing: Ops(2) was never checked for being unchecked, and now all three radios must be enabled and unchecked after switching to audio only. I expect that is the intended state, but it is the one new claim and I should confirm it passes. ListPositionsMapToTheModesActuallyListed also checked edtFrameRate disabled. AudioOnlyAndBack already covers that, so it can go from the list-mapping test, which is about positions mapping to modes.

In OkSurvivesFailingWritesAndSkipsAnUnreadableSize, WasCalled("ReserveCaptureFile(0)") being false is implied by CallsStartingWith("ReserveCaptureFile") being empty. The broader check stays and the narrower one goes.

Once Touch is gone and the close-box click passes the label directly, QDir and QMouseEvent are no longer needed in this file, and QFile is probably unused here too. That is worth a compile check before dropping it. QTemporaryDir stays for files_. Other suites get the same treatment, and each must still compile with only the shared header. The tests should keep pinning behaviour: the offered modes in order, the AVI name reaching the engine, which controls audio-only disables, no size reservation on an unreadable size, and nothing stored when the close box is used.